The hook-scan Win32 tests carry their own copies of helpers that other Win32 tests also need. These are a hooked target launcher that reads the target's pipe, a cross-process lock that keeps hook-planting tests from seeing each other, and a runner for vexilor-cli. The symbol tests have a near-identical CLI runner with a different exit-code type. The duplicates are drifting apart, and new tests that plant hooks or scan all processes have no shared lock to take. The helpers should live in one place and serve every Win32 test, and the hook-scan tests should keep their current behaviour and assertions.

Today HookedTarget in this test file does the whole launch by hand. It creates two pipes, builds a quoted command line from the arguments and calls CreateProcessW. It then reads lines with its own PeekNamedPipe loop, which gives up after about 20000 ms of silence. The first line is the pid. Every line up to "ready" is parsed as a "hook" or "data" report. The destructor closes stdin, waits 5000 ms and terminates the target if it has not exited. TargetProcess in the shared test header already does nearly all of this, except that its Start takes no arguments and expects "ready" straight after the id.

The cause is plain duplication. The same applies to ScanSessionLock, a named mutex "vexilor-hook-scan-tests" waited on for up to 600000 ms, which any other test that plants hooks or scans everything must also take. It applies again to RunCli, which repeats the symbol tests' RunCliProgram almost line for line. Those two disagree on the exit-code type: DWORD here, a long defaulting to -1 in the other file. That is why the assertions here compare against 0u and 1u.

My plan is to extend TargetProcess rather than fork it. Start gets an optional argument vector, appended unquoted, with the same no-blanks assumption the old code made. Instead of demanding "ready" second, it collects the lines between the id and "ready" into Preamble(), reading with a 20000 ms timeout so the old patience is kept. HookedTarget then holds a TargetProcess and parses Preamble(). Pid(), Kill() and ExpectedHits() go through it, and the hand-written destructor and copy deletions go away because the member already handles them. The mutex moves into the shared header as HookedSessionLock with the same name and timeout. The CLI runner moves to a cli_program header exposing RunCliProgram and CliResult. RunCli here becomes a thin wrapper that splits its argument string on whitespace and returns result.started. Keeping RunCli's string signature avoids touching every call site. Making the hook tests wrap TargetProcess, rather than teaching TargetProcess about hook lines, keeps the shared class ignorant of the preamble's meaning.

Parsing the preamble needs care at the edges. If a line has no space, `last` is npos and the old code computed `line.rfind(' ', last - 1)` anyway. Now nameStart is set to npos when last is npos, and both are checked before the `nameStart <= kind.size()` test, so a malformed line is reported as "the target reported: …" rather than misparsed. The "did not print ready" error now comes from TargetProcess, with the same wording. The JSON escape helper calls `path.insert(at, "\\")`. I'll write it as `insert(at, 1, '\\')`, which says plainly that one backslash character is inserted.

Other things follow from this. The exit-code assertions change from 0u and 1u to 0 and 1, since CliResult's code is probably a signed long. Both test files include the new cli_program header. The symbol test drops its private Widen and ProgramResult and aliases CliResult. The test fixture swaps ScanSessionLock for HookedSessionLock and still asserts Owned() in SetUp. The shared RunCliProgram probably normalises slashes in VEXILOR_CLI_PROGRAM and reads both streams. I need to check that it drains stderr concurrently, as the old RunCli did with a thread, so a chatty scan cannot deadlock. I also need to check what wait limit it uses, since RunCli waited up to 120000 ms.

The existing tests are the check. The hooked-target tests must still produce the expected hits from the preamble. The CLI tests must still see exit code 0 with empty stderr for a scan. They must also see exit code 1 with "vexilor-cli: cannot scan process 4000000000\n" for a missing pid. A target that prints a malformed preamble line should fail Start with the reported line, not crash.